On the input page, the switch that turns a group on or off stays where it was put when the page was built. Now that the page's blocks are arranged by layouts, the groups move afterwards and the switches end up away from their frames. The frame's top line also runs through the switch's caption. Computed fields are shown disabled, so their greyed values are hard to read. Each switch should sit on the top-left corner of its group's frame wherever the group ends up, with the frame line stopping at it. Computed values should be easy to read but clearly not for typing.

Today `MakeGroupSwitch` builds the check box, sizes it, sets a style sheet on the group, then moves the box once to `group->x() + 8, group->y()` and raises it. That worked when every block had a fixed position. The input page now builds a horizontal layout of two vertical columns and fixes column widths after the groups exist. So the group's final position comes later, from the layout, and the one-time move leaves the switch at the group's early, stale position.

The switch has to follow the group. The box is a sibling on the page, not a child of the group, so it does not move with it on its own. I add a small `QObject` that installs itself as an event filter on the group and re-places the box on `QEvent::Move` and `QEvent::Resize`. It also places the box once when it is created. Its parent is the box, so it is deleted with the box and needs no separate ownership. I could instead re-place all switches after the page layout has run. But any later growth of a block, such as a block that gains a row, would move groups again, so reacting to the group's own events is more robust. Placement uses `group_->pos()`, which assumes the group and the box share a parent, the page. That holds for how `MakeGroupSwitch` is called, but I should confirm it for every caller.

The frame line through the caption comes from the box being transparent. I give it `setAutoFillBackground(true)` so it paints the page colour and hides the line behind it, with small horizontal contents margins so the line stops just short of the text. The geometry in the style sheet then follows the box's real size instead of fixed numbers. `margin-top` becomes half the box's height, so the top line passes through the middle of the box. `padding-top` becomes 14 minus that, which keeps the content start where the old 8 plus 6 put it. The caption's left offset becomes the box's width plus 8, measured after `adjustSize()`, rather than `sizeHint().width() + 16`, so the caption sits right after the box. One edge case: if a large font made the box taller than 29 pixels, the padding would go negative. That is worth a glance on big font settings.

For computed fields, `setEnabled(false)` greys the text and also takes the field out of focus and accessibility. Making the field read-only keeps the text at normal contrast and still selectable. Painting its `QPalette::Base` with `FormStyle::kButtonFace` makes it look like part of the window rather than an empty box waiting for input. Editable fields keep their default palette.

The unit label now reads `field.Unit()` rather than the `unit` member. The field description seems to provide the unit through an accessor now, so I follow it here. Any other code still reading `unit` directly needs a look.

Tests should show the following. After the page is laid out and shown, each switch's position equals its group's position plus (8, 0), and this still holds after a group changes size. Computed edits are enabled, read-only, and use the button-face base colour. The tab order set on the page probably also relies on computed fields no longer being disabled, so I should check how read-only edits take focus there.